The install and update runs that the program opens in its terminal have two problems. They fail at once when another process holds the package manager's lock, as unattended upgrades often do just after a system starts. They can also stop to ask about changed configuration files. The install run also passes --force-yes, so apt installs packages it cannot authenticate instead of failing. The wanted runs wait for the lock, keep the user's configuration files without asking, and let apt's own checks stand.

At present, updateCommand builds apt-get with just "update", and installCommand builds it with "-y --force-yes install -- package". Neither passes apt a lock timeout or dpkg's configuration-file options. The fix is a shared set of options given to both: "-o DPkg::Lock::Timeout=600", so apt waits for the lock and reports in the terminal who holds it, plus "-o Dpkg::Options::=--force-confdef" and "-o Dpkg::Options::=--force-confold", so a changed configuration file keeps the user's version. --force-yes is dropped from the install run. Keeping these options in one helper means the two runs cannot drift apart. The timeout text is a constant next to the other command texts. The text the user sees for update stays "apt-get update", because shownText comes from that separate constant and not from the arguments.

For tests, the existing check that the package is the single argument straight after "--" should also cover installCommand. The options placed before "install" must not break that order. A new test should check that both commands run apt-get, that the joined arguments contain all three options, and that "force-yes" appears nowhere. It should also check that updateCommand().shownText() is still "apt-get update".